The UI test helper that clicks a button waits until the button shows the mouse over it, sends one click, and reports success. When the program is slowed to a few frames a second (sanitizers on a busy machine), that click can be missed: nothing happens, yet the helper returns true, and the test later stalls or fails far from the real cause. Clicking should be confirmed by something visibly changing on screen, even something as small as a switch's knob moving. A lost click should be retried, and the failure message should say when a button never took the click.

Right now `Click` loops up to five times. Each pass moves the pointer with `PointAt`, captures the window and checks whether the pixel at (checkX, checkY) is more than 12 brighter in its first channel than in `idle`. Once it is, it returns whatever `Xdotool("mousedown 1 sleep 0.2 mouseup 1")` returns. So success only means the button looked hovered and xdotool ran. It says nothing about whether the program saw the press. A slowed program can drop a 0.2 second press, and the test then carries on as if the screen had moved on.

My plan is to keep the screenshot taken while the button shows the hover as `over`, then click and watch for the window to differ from `over`. The helper just below `Click` already does this kind of wait: it captures `before`, clicks and waits until a deadline of `CLICK_EFFECT_TIMEOUT`. I'll put that waiting in its own `WaitForChange`, comparing with `ChangedShare` against a small threshold. The threshold needs a name, `CLICK_CHANGE_SHARE`, set at 0.0003 so that a switch's knob moving counts. A large threshold would miss toggles. Any nonzero change at all risks counting noise, though the pictures should be steady.

The retry needs care. If no change shows up, the loop goes round again and the pointer is moved again. If the button still shows the hover, the click was probably lost and can be given again. If it no longer shows the hover after a click has gone out, the screen is probably on its way somewhere else, just slower than the timeout. A second click there could land on the next screen, so in that case I return true, which needs a `clicked` flag. Before any click has gone out, a button without the hover just means try again, as it does today. If `Xdotool` fails, I return false. After five passes I fail with a message that now also says the click was never taken.

The press-and-release string is used twice, so I'll name it `CLICK` and give it a comment. The comment says the 0.2 second hold is short on purpose: held longer, the press could outlast its screen and count again on the next one. The second helper switches to the constant too. Its behaviour is otherwise unchanged.

A test should cover both cases: a click that is dropped once and then taken on the retry, and a screen that changes slowly after the hover is lost but is not clicked twice. It should also confirm that a toggle switch's small knob change counts as the effect within the timeout.